Exporting a group whose members include deleted sections or curves currently strips those dead ids out of the group. If the user then undoes the deletion, the restored objects no longer belong to the group. Group export should leave the model untouched and skip dead members only in what it writes.

Right now ExportGroupToProjectFile looks up the group by name and calls PurgeGroupMembers on it. That permanently erases member ids with no live object, and only then checks whether anything is left. The header comment even states that the model is never changed "but for the group's dead members". So an export, which should be read-only, edits the group behind undo's back. Undoing a section deletion afterwards brings the section back outside its group. The fix is to read the live members into a separate value and export from that, using a const group. The "has no model entity" warning should fire when that value is empty. The group record itself should stay as it is.

I'm moving the lookup and the live-member filtering into a shared selection helper. Purging a copy inline is the other option the code suggests, but a helper keeps the filtering in one place. With that done, the includes for name lookup and the now-unused UnsignedCurveId helper can go, and the header comment needs rewording. The refusal test should check that group 2 still holds section 99 and curve 77 after the warning.